Taking in attendance touches can lose them or record them twice. The file on a reader is deleted before the database commit. If that commit fails and putting the file back also fails, the touches survive only in a rescue file. Terminal files are emptied the same way. A file that keeps growing while it is read ends in a bare "check the network" message, and every failure shows only that text, with no reason. A reader whose file names are in the Japanese code page never finds its file. Every touch should be recorded exactly once, even across failures and interrupted runs, and the operator should be told what went wrong.

Today fetchFromReader lists the reader folder and looks for kReaderFileName. It downloads the file, opens a transaction and records the lines, then downloads the file again to check that it did not change. It keeps the rejected lines and deletes the file on the reader, and only then commits. When the commit fails, restoreReaderFile appends the content back to the reader. When that fails too, it writes a file named with the date and time in the program folder. If the program stops between the delete and the commit, the touches are gone. The rejected lines are written before the commit, so a failed commit leaves them on disk, and the next read adds them again. takeFolderFile has the same order for terminals: it records, empties the file with resize(0), then commits. A terminal that appends between the second read and the resize loses that touch.

The fix is to reverse the order: store first, and delete only what is known to be stored. For each source I remember in the database, inside the same transaction as the recorded lines, which content has been stored. storedStart then tells a later read where the new bytes begin. With that, a failed delete or a crash after the commit costs nothing, because the next intake passes over the lines already stored. The rejected lines are kept only after the commit. I lock the attendance table for the transaction so that two intakes of one file take turns. I prefer this to keeping the old restore path, because no step after the commit puts data at risk.

To stop a reader or terminal from writing into the file I am reading, I rename it to kTakenFileName first and work on that. A file with that name found at the start belongs to an earlier intake that did not finish, and I take it before the touch file. Some readers may not support rename. For those, takeReaderFile works on the touch file itself and deletes it only when a fresh download still equals what was stored. Anything added is read on the next round, up to kMaxReads. After that it gives up with kKeepsChanging instead of throwing. For terminals, I recreate an empty touch file if the terminal has not already made one.

The fetched copy in the program folder used to be removed at the start of every run. Now, if it holds content that was never stored, I rename it aside and say where it went. I do not record it there, since its lessons may have been authenticated since then. Names from the reader now travel as raw bytes. findEntry accepts UTF-8 or CP932, and sameEncoding spells the taken name the way the reader spells its own names.

Messages change too. readerTrouble maps the FtpError kinds to a reason, and the reason is added under kNetworkMessage; the login itself stays out of every message. If something was stored before the failure, the operator is also told that it will not be recorded twice. The folder failure message now carries the failure's own text. In recordLines, a blank line is skipped. A card or subject field that is too long or holds control characters is rejected, and so is a line with no card, which used to be skipped silently.

Other pieces need work as well. ReaderFileService's list, download and remove take and return byte names, and append gives way to rename. ensureStoredReaderFiles has to run before an intake. Tests should cover these cases. A failed remove shows kStoredButNotDeleted, and a second intake then records nothing more. A leftover taken file is stored and deleted. A wrong password produces the login reason. A file that grows during the intake is finished on a later round. A CP932-named file is found.